The blinking overlay that marks cells on the map, such as a unit's range, does not look right. Today it lays a translucent white rectangle over every marked cell and shows nothing at all for half of each blink period. What is wanted is the proper range tile from the accessory image drawn on each marked cell, alternating between its two frames. Each frame should last a fixed number of frames scaled to the current frame rate. Callers should be able to pass the cells to mark as a list of points instead of a whole-map grid. With the overlay flag off, nothing should be drawn.

Right now `DrawPointOverlay` takes a `CellGrid`. It returns early whenever the shared `g_nEventBlink` is above `30 * g_SceneManager.m_dSpeed`. Otherwise it walks every view cell, maps it through `m_Grid.GridIndex`, and fills a `kOverlayColour` rectangle wherever the grid holds a nonzero value. That has two faults. The overlay borrows the event-blink counter, so its timing is tied to event animation. And it draws a flat tint where the range tile graphic belongs. The dense grid also makes every caller mark the whole map, when it really has a short list of cells.

I'll change the parameter, in both `DrawMap` and `DrawMapWithCells`, to a `VECTOR_CLASS<GridPoint>`. The overlay gets its own counter, `m_nPointBlink`, in the scene. Each call increments it. While it is at or below `20 * speed` the tile at x 0 is used, otherwise the one at `kMapCell`, both at y 64 in `IMG_ACCESSORY`. When it reaches `40 * speed` it goes back to zero, so the frame after that shows the first tile again. I'm keeping a separate counter and not reusing `g_nEventBlink`, so the overlay's phase doesn't depend on how other code advances or resets the event blink. Each point is drawn at its position relative to `m_nViewX`/`m_nViewY`. I'm no longer checking against the view or `m_Grid.IsInside`, so off-screen points give out-of-range coordinates. Whether `DDBlt` clips those still needs a look. `kOverlayColour` becomes unused and can go. Every caller that now builds a `CellGrid` for this path has to build a point list instead, and I still need to find them.

The test should run at two frame rates, 60 and 30. It should check that both listed cells show the first tile for the first phase of frames, then the second tile, then the first again on the frame after the reset. A neighbouring unlisted cell must keep its chip colour, and a call with the flag at zero must draw nothing. The fixture's accessory image must be tall enough to hold distinct colours at y 64.